When clipping fails, the error we show after "FFmpeg 剪辑失败: " carries FFmpeg's whole startup banner: version, build configuration and library versions. The real cause is buried under noise. The message should hold only FFmpeg's log without the banner, so the cause, such as a missing input file, is easy to find at the end.

Today a failed ffmpeg_clip yields "FFmpeg 剪辑失败: " followed by whatever FFmpeg wrote. The test only checks that "No such file or directory" appears somewhere in that text. FFmpeg prints its version and configuration block before anything else, so the useful line sits under a screenful of build details. The simplest fix is to have FFmpeg itself leave the banner out when we invoke it, by passing -hide_banner first, rather than trying to strip the banner text afterwards, which would be brittle across builds. The argument-recording test in the clip runner then has to expect -hide_banner ahead of -y.

The test should pin down both halves. The text must contain neither "ffmpeg version" nor "configuration:". And the cause must be on the last line, not merely somewhere in the text. To find the last line I first trim trailing newlines, then take what follows the last remaining newline, or the whole text if there is none. The ffmpeg_clip_v2 check for a missing video stays as it is.